When signing, the minisign secret key file and the password file are read no matter what their permissions are. If group or others can read one of them, nothing tells the user. Signing should go on, but each such file should produce a warning. The warning names the file, gives its mode and says how to make it private.

Today ReadSecretFile opens the path, fstats it, rejects anything that is not a regular file and reads at most `max` bytes into secret memory. It already holds the stat result, but it drops the permission bits. Its callers therefore cannot tell a 600 file from a 644 one. The cheapest fix is to return the mode through a new out-parameter, `st.st_mode & 07777`. A separate stat by path would be a second lookup and could see a different file than the one that was read. I keep the policy in its own function, OpenSecretFileWarning, which returns an empty string when `mode & 077` is zero. Otherwise it returns a message with the file, the three-digit octal mode and a `chmod 600` fix. That way the wording can be tested on its own. I warn rather than fail, so existing setups keep working.

LoadMinisignSecretKey gains a vector of warnings. It adds one for the key file, and one for the password file only when that file is actually read, meaning the key needs a password and a file is named. Every caller of both functions has to be updated and should probably print the warnings. Tests should pin down that 600 gives no warning, that 640 and 604 each give one, and the exact message text.